Deleting a large stretch of pages is slow: the move goes in small fixed steps, and each step pays for its own journal record and flushes. I want a large move to go in larger steps, so that fewer steps are needed. The journal must still stay within a fixed bound whatever the file's size. A crash in the middle of any step must still leave the previous step's record whole, so that an open can finish the deletion. A move that is resumed must carry on safely in the slots it began in. Small changes and cuts must behave exactly as they do now.

Today the journal has two slots of `SlotBytes`, each sized for a record of `StepBytes` of new bytes. `MoveInSteps` cuts every move into steps of at most `StepBytes`. `NextSlot` alternates between slot 0 and slot 1, so a torn step never destroys the last good record. The whole design, from the `[2]` arrays to the hard-coded `slot * SlotBytes` offsets, assumes exactly two equal slots. The step size caps throughput on big deletions, and that cap is the problem.

Simply growing `StepBytes` would enlarge every journal, including the tiny ones made for small changes. So I add a second pair of slots, 2 and 3, placed after the first pair and sized by `LargeSlotBytes`. `MoveStepBytes` chooses the step, at least `StepBytes` and at most `LargeStepBytes`. A move whose step exceeds `StepBytes` sets `record.large`, and the record then goes to the large pair with its own magic. In this file, every offset goes through `SlotStart`, and the state arrays and loops go over `SlotCount`. `CommitStep` checks a large record against `LargeSlotBytes`. A resumed move derives its kind from `IsLargeSlot(currentSlot_)`, so its next step never overwrites the slot holding the rest of the move. The truncate after a move now compares `total` with the actual `step`.

Retirement has to cover four slots. `Retire` builds an order with every other slot first and the current one last, which keeps the property that a crash between writes leaves the newest record. A change's first record used to zero only slot 1. Now it zeroes every other slot that may still be whole. A large slot lying past the journal's end holds nothing, and writing zeros there would extend the file. So I stat the journal once, only when a large slot needs it. If the stat fails, I treat the size as `LargestJournalBytes`, which means every slot gets zeroed. `CutUnreadTail` must also react when any slot, not just the first two, may be whole.

The bigger steps also give a chance to overlap I/O. For a later step of a large move whose length exceeds `RecordedOldBytes`, I write the new bytes into the target slot before the digests are computed. Then I start writeback on that range, and `WriteRecord` gets `bytesWritten` so it skips rewriting them. The header and table are written last. The header carries the body checksum, so the record only becomes whole once they land. If a crash tears this, the slot holds a header whose body no longer matches, and it is rejected. The other slot of the pair still holds the previous step's record, untouched. I keep this off for the first step: that record's slot may still hold an older change's record until the retirement in the same flush, and I would rather not tear it early. I also limit this to records above `RecordedOldBytes`, because `WriteRecord` writes a small record in one piece anyway.

Other parts of the project need changes too. These include the record layout with its second magic, `Sane` accepting larger lengths for large records, and the decoder reading a record only in a slot of its own kind. How recovery picks the newest record across four slots probably needs a look as well.

Tests should pin down several things. A move whose step exceeds `StepBytes` should write large records into slots 2 and 3 only, with a journal no larger than `LargestJournalBytes`. A crash injected at each write of a bytes-first step should still finish the deletion on open. A resumed large move should stay in its pair. A small change after an unretired large record should zero slots 2 and 3 without growing a short journal. A cut with only a large slot possibly whole should retire it first.